When the preview list dialog is minimized, only the dialog goes down. The main window and any other open windows stay on screen. Minimizing the preview should minimize the whole application, so the user does not have to minimize each window separately.

TListDlg handles show and hide events, which focus the list and store the window position, but it does nothing special about its window state. Minimizing it only minimizes the dialog, and the other top-level windows stay visible. The dialog is probably window-modal, so the user cannot easily minimize the main window while it is open. I will override changeEvent. I call QDialog::changeEvent first. Then I act only on a WindowStateChange whose new state includes Qt::WindowMinimized. For each window in QApplication::topLevelWidgets() I call showMinimized, skipping the dialog itself, hidden windows and windows already minimized. Skipping hidden windows matters, because minimizing one would show it. Restoring is not mirrored, so restoring the dialog leaves the others minimized. The header needs the override declared, with a short comment.

The test shows a plain QWidget as the main window and runs the dialog with OK not pressed. Inside the script it checks the main window is not minimized, minimizes the dialog and processes events. It then expects the main window to be minimized, un-minimizes the dialog, and expects the run to end canceled.